The decoder keeps statistics for at most ten slices per frame, so frames cut into more slices lose the record for the extra ones. It can only read parameter sets in a way that may rewrite the caller's buffer, and it never sizes the picture for anything but the first sequence parameter set. Slice headers are always parsed again at decode time, even when the caller has already read them. I want statistics for any number of slices, and a way to read every SPS and PPS in a buffer without changing it, with a count of malformed sets. Picture storage should follow a new layout, and slices whose headers were read earlier should decode from those headers.

Today the decoder holds a fixed array of SliceStatistics sized by kMaxSlices, which is 10. decodeSlice takes a pointer into that array only when sliceIndex falls inside those bounds, and otherwise works without statistics. beginFrame takes no argument and simply forgets the last frame. allocatePicture looks only at SPS 0, throws kParameterSetError if it is missing, and returns early once storage exists, so a stream whose layout changes keeps its first allocation. decodeSlice builds a SliceDecoder and parses the slice header itself. That means the scanning code, which already parses every header to limit slices, does the same work twice and cannot hand its result on.

For statistics I switch to a vector and have beginFrame take the frame's slice count and size the vector from it. sliceCount exposes that size, and sliceStatistics takes a size_t. The lookup moves into one private helper, statisticsOf. Its bounds check probably becomes the only place that decides whether an index has an entry. The kMaxSlices constant goes away, and so does the silent cap on what can be recorded. Each slice still writes only its own entry, so parallel slices keep their separate entries. I also pull failure recording into recordFailure and recordOutOfMemory, because both decodeSlice overloads need them.

The second decodeSlice overload takes a ParsedSliceHeader, which holds the header, the active parameter sets and the bit offset of the slice data. The old overload becomes a thin wrapper: it parses the header, records errors from that parse, then delegates. I use a separate overload instead of extending the old signature, which keeps existing callers unchanged. The default endMb now refers to kNoMacroblockLimit. That constant moves into the slice header module so scanning code and the decoder share it, and the header include comes in here.

For parameter sets, readEveryParameterSet walks the Annex B buffer for NAL types 7 and 8. It copies each payload into a scratch vector before unescaping, so the caller's data stays untouched; that is why it takes a const pointer. Each set is parsed under its own try. A malformed one bumps the malformed count, and as the header comment says it leaves the stored set for its id as it was. The last NAL runs to the buffer's end; earlier ones stop before the next start code. A protected allocatePictureFor(sps) lets a subclass size storage for any SPS. It reallocates only when the layout differs, and allocatePicture reuses it. mutableParameters and mode() serve the same callers.

Tests should cover several things. A buffer with two SPS, one PPS and one corrupted set should give counts of 2, 1 and 1, come back byte-for-byte unchanged, and keep the earlier good set for the broken id. A frame with more than ten slices should report statistics for every one of them. Decoding from a pre-parsed header should match decoding from raw bytes. Allocating for an SPS with a new size should replace storage, and the same layout should keep it.